Looking up a variable by name gets slower the more variables are defined, because every lookup walks the whole table. Lookups should stay fast regardless of table size and return exactly the same entries as before. Resetting to a count beyond the entries ever filled must not expose unnamed entries.

Today `FindVariable` scans entries 0..`VariableCount_`-1 and compares each name by length and `memcmp`. Since names in the table are unique, any lookup structure that finds the matching name returns the same entry the scan would. I'm adding a fixed open-addressing index of `std::int16_t` slots, with -1 meaning empty, that uses an FNV-style hash and linear probing. A fixed array fits the fixed `Variables` array better than a map. The probe loop ends only at an empty slot, so I need to check that `VariableCapacity` stays well below `IndexSize` (512) and fits in an int16.

Entries are only ever cut from the end by `ResetVariables`, so I don't need per-slot deletion. I rebuild the index from the surviving entries on every reset. `SetVariable` indexes each new entry as it is added. The constructor has to call `RebuildIndex` before defining "pi". Because a reset could point past entries that hold no name, I track `FilledCount_` and clamp n to the range 0 to `FilledCount_`. I also resize `VariableList` to the clamped count. Tests should cover these cases:
- "pi" is found after construction.
- Lookups still work after resets.
- Colliding names are told apart.
- A reset with n above the filled count exposes nothing.